Row changes made through addrow, updaterow and delrow should be in the table file before the call returns. The whole file should never be rewritten. A new record should go into a free slot when one fits, or be appended. A deleted record should be flagged where it lies. When a write fails, the caller should learn why, not just get false. A changed row must not lose its old record if the new one cannot be written. A record too long for the reader's line buffer must be refused.

Today the grid's write-back rests on _ins(row, filename, pos, values) and _del(row). Both return only a bool, so the reason for a failed seek, read or write is lost. I want each change to be a few small writes at known offsets. A delete rewrites only the 13-byte head with Pos 0 and flag '1'. An insert takes the first free slot in freeslots that fits, or appends. After an append, the record count DC at offset 4 of the header goes up. Rewriting the whole file would be simpler, but it costs far more and puts every record at risk for a one-row change.

I'm splitting the work into private helpers so each failure point can set writeerror_ once and keep the first error. The helpers are writehandle, recordfits, buildrecord, issuepos, takefreeslot, writeintoslot, appendrecord and raiserecordcount. freeslotscan_ lets the first-fit search skip entries already known to be empty. slotwrite_ remembers the slot the last _ins wrote into. A changed row is handled by rewrite: it flags the old record deleted, then writes the row anew with its Pos. If the new record lands nowhere, keepoldrecord puts the old one back, using the slot that was freed. A row without a record yet gets the "C" plus five "x" DBfields. Mode_ below 1 and a wrong value count are refused with a message.

Tests should pin down several things. A record of exactly linebuffersize − 1 bytes is accepted, and one byte more is rejected with a reason. A freed slot is reused by a later insert that fits. DC rises only on append. A failed rewrite leaves the old record readable.